The simulation's production clock reads the local time of day, so a daylight-saving change or someone setting the system clock jumps the world and the frame timings by up to an hour. Stepping and timing should follow steady time that never jumps. The generator's one seed should still vary with the time of day.

Today TClock is documented as the local time of day in seconds since midnight, and the production TLocalClock returns plat::LocalTimeOfDay(). The world steps by the difference of two readings, so a DST shift or a manual clock change turns into a large step. I want production to read plat::SteadySeconds() instead, taken modulo one day in whole milliseconds, so the existing wrap-around elapsed logic still works unchanged. But FormCreate seeds the generator from Clock.Now(). With steady readings that count from an arbitrary start, the seed would no longer follow the time of day. So I am giving TClock a virtual TimeOfDay() that defaults to Now(). The steady clock overrides it with the local time, and FormCreate seeds from it.

Tests should pin the modulo-and-floor reading, including negatives, exact day multiples and large values. They should also check that the seed follows TimeOfDay while StatTime and LastTime still come from Now(). A long gap, or a reading 1 ms back, should give one step capped at TEnv::MaxStep.